The letter-extraction code that builds the surname and name parts of the tax code has two near-identical functions, one for consonants and one for vowels. They differ only in which letters they keep. Fold them into one so a later fix to the scanning loop lands in a single place, with no change to the letters produced.

Right now consonantsOf and vowelsOf each walk the text and append the characters that pass isConsonant or isVowel, in order. surnameLetters joins consonants, vowels and "XXX" and takes the first three. nameLetters takes the first, third and fourth consonants when there are at least four, and otherwise falls back to surnameLetters. The two loops match except for the test, so I'll keep one loop that takes the letter test as a plain function pointer. Both predicates are already free functions taking a char and returning bool, so they pass directly without a lambda or template.

Behaviour must not change. Order of appearance is kept, letters that are neither consonant nor vowel are still dropped because isConsonant needs isAsciiUpper, and the three-letter padding and the four-consonant rule stay as they are. Other files are folding the duplicated failed-read recovery into one shared helper in the same spirit, but nothing in this file depends on that. Tests should pin down surname codes for short names (vowels and X padding), names with exactly three and exactly four consonants, and text with spaces or other non-letters mixed in.